Every main-window test class repeats the same init and cleanup boilerplate. Each one resets program state, loads the shipped table, builds and tears down a MainWindowRig, and keeps its own m_rig member. The copies have started to drift, and per-suite extras get tangled into them. I want one shared per-case setup and teardown that each suite extends only where it actually differs, so that new suites start from a consistent state.

Right now MainDlgTest is a plain QObject. Its init resets state, verifies LoadShippedTable, and makes the rig. Its cleanup drops the rig, clears the printer enumerator and screen DPI overrides, and resets state again. Other suites, such as the dial panel, CSV flow, relayout, feature hooks and link fault suites, copy this with small variations. Those variations are a different table-loading step, extra registry clearing, a pinned date, registered tree page factories, or opening the window up front. I'm deriving all of them from a common MainWindowTest base. It owns m_rig and runs the fixed sequence, with hooks at three points: StartCase for pre-rig setup that returns success (defaulting to loading the table), RigMade for work after the rig exists, and EndCase for per-suite teardown.

For this file, the only extra teardown is resetting the printer enumerator and DPI override, so that goes in EndCase. I still need to check where the base calls EndCase relative to destroying the rig. LinkFaultTest's comment insists the link goes before the clocks, so the rig should probably be torn down first. The tests themselves stay unchanged and keep using m_rig.